The directory tree kept during a cleanup walk stores every folder's full path. In a deep tree, each folder repeats all the names above it, so memory grows with depth times the number of folders, and a deep enough chain can use far more than the data it describes. Memory should grow only with the number of folders and the length of their own names. Paths should still come out exactly as before, including no doubled "/" after a root that ends in one. A root whose handle is unusable should also report a proper error code.

Today each `TDir` holds `parent`, `name` and a complete `path` string. `AddChild` builds that string as `IncludeTrailingPathDelimiter` of the parent's path plus the name. `Path(index)` returns a reference to it. A chain of N folders therefore stores about N²/2 name copies. `parent` and `name` already describe the tree fully, so the stored path repeats what the structure already holds.

I plan to keep only a `pathLength` per directory and to build the path on demand. `FillPath` walks from the directory up to its root. Each directory's name goes at offset `pathLength - name.size()`. A delimiter goes just before it only when that offset lies past the parent's length, which is how a root ending in "/" avoids a doubled slash. `ChildPathLength` decides the same thing at insertion time: it adds no separator when the parent's name ends in `PathDelim`. That check is only correct because a non-root name never contains "/", which holds for names read from a directory. I also want `ChildPath(parent, name)`, so the scanner can form an entry's path without a stored copy. Another option would be to keep parent paths shared or interned, but that still costs per-depth storage.

Storing the length has a further benefit. Callers can compare against the system path limit before building anything, so the scanner can refuse and report an over-long folder cheaply. `Path` now returns a new string on each call instead of a reference. Any caller that keeps a `const std::string&` from it across calls needs a look, and the header's comment has to say the path is rebuilt every time. Separately, `Open` returns null for a root with an invalid handle but leaves `errno` unset. Callers that report `errno` as a directory error would then log something stale, so I set `EBADF` there.

Tests should check that built paths match the old composition. That covers a root with and without a trailing "/", and children several levels down. They should also check that `ChildPath` agrees with `Path` of the child once the child is added. Finally, a deep chain made with relative calls should show that a folder whose path passes the limit is reported once and not entered, while files at shallower levels are still handled.